When a key is transferred, the update report window shows no sign that a device's new reading disagrees with its earlier ones. The operator has to go and look for alerts separately. The report should show how many alerts this update raised and open the list of them in one step.

Today Form_rel_act only lists device rows, plus notes for interruptions and readings that were skipped. The recorder already produces alerts for each recorded device, but the report never shows them. I want an amber label and an "Alertas…" button under the grid, both hidden while the count is zero. The label reads "1 alerta" or "N alertas". I keep the update number and a running count in the form. startAlerts sets both when the report begins, seeded from what is already stored for that numero, so a retried update does not under-count. addAlerts then adds each recorded device's alerts. TransferSequence feeds these two calls. The button opens Form_alertas filtered to m_numero, so I reuse the existing alert query and do not rebuild it here.

A test should check these cases. A device's first reading leaves the label and button hidden. A second reading that disagrees shows "2 alertas". Clicking the button opens Form_alertas with those rows.